dxp-match today can only play a DXP server with its own player, either random or engine. There is no way to play two separate DXP followers against each other with dxp-match in between, checking every move, ending games by the rules, writing the PDN and scoring the match. That is what is needed to compare two engines that each speak only the follower side of DXP. The wanted usage is `--player dxp:HOST:PORT`. A side that refuses a game, moves illegally, drops its connection or stops answering should lose that game and end the match. The referee's relay overhead should be measurable.

The header describes one connection. MatchLink has send(text), receive(text, size, timeout) and close(), and they all act on a single follower. open_socket_link takes one host and port. PlayerKind knows only player_random and player_engine. Refereeing means dxp-match initiates toward two followers at once, takes each move off one link, checks it, and forwards it to the other. The single-link interface cannot express that, so the link itself has to become two-sided. A second, parallel interface would not do it.

I'll number the sides with a LinkSide enum: link_server = 0 and link_opponent = 1. send and close take a side. receive takes a bit mask of the sides it will accept from and reports in `side` where the result came from. That covers a message, a failure, or, on a timeout, the side that was being waited for. I'm choosing a mask over a per-side receive because during a game only one side should be talking, and a message from the other side, or a close, must still be noticed rather than left sitting in its buffer. The socket code keeps a buffer per side and waits on the sockets in the mask, returning as soon as either has a message. open_socket_link gains a side argument so the server and the opponent connect the same way. MatchOptions needs opponent_host and opponent_port, which the argument parser fills from dxp:HOST:PORT, splitting at the last colon. A new player_follower kind says the opponent is remote.

Failure handling has to be spelled out in the play_match comment. A refused game request, an illegal move, a lost connection or no answer within the wait loses the game for that side and stops the match. Continuing with a follower in an unknown state would produce meaningless games. The exit status stays 0 only when every game was played.

For comparing engines I want timing. MatchTimes holds thinking time and move counts per side, with [0] as dxp-match's side (its own player or the opponent) and [1] as the server. Thinking runs from giving a side the move, which for the side that begins is the game request, until its move arrives. Relay time is the referee's own cost, from taking a message off the link to having forwarded it. I also track its maximum, a count, and how many took over a millisecond, so a slow referee doesn't get blamed on an engine. The usage text should mention that --time with --moves also sets the time control of the game request, because in refereeing there is no local engine for --time to govern.

Edge cases in the option parsing are "dxp:h" with no port, "dxp::5" with an empty host, and "dxp:h:0" with a port out of range. All of these must be rejected. The host length must also fit opponent_host.

The tests replace match_link with scripted followers, written as a transcript of "0>"/"1>" sends and "0<"/"1<" receives plus "close". Any step out of order ends the match. The tests should pin down the following. Moves are forwarded to the right side in order. An illegal move from either side is caught and scored against it. A close mid-game loses and stops. The argument cases above parse as bad.